Sample labelling and readiness should each follow their own kind of data. Today the "sample data" label follows the city readings alone. The shipped station files next to a real city file show as real data with no banner. Real station files next to the shipped city readings carry the banner. Shipped sample cities also stay mixed in with a real city file's cities.

What is wanted: cities, station hours and the station list each report and display whether they are sample data. A real file of a kind replaces that kind's sample files. /healthz and /metrics should also say plainly what was loaded, so that stations alone do not look like a healthy, ready city service.

The store keeps one "sample" flag, and it is tied to the city data. Every page and the /healthz body take their banner decision from that flag. The shipped station files are marked as samples, but that marker is lost once a real city file is present, so the map and station 1001A's page show invented readings as real. It also works the other way: real station hours beside the shipped sample-readings.csv get the banner. The sample city file is also still loaded next to a real one. Real and invented cities then answer side by side, so 北京 keeps resolving even though only 三亚 is real.

I want three flags: the city data's, the station hours', and the station list's. /healthz reports them as "sample" and "list_sample" inside the stations object. The top-level "sample" stays the city one. A kind's sample files should step aside while a real file of that kind is held, and come back when none is left. The store test pins down that sequence. I could keep one flag and OR the kinds together, but that would still label real data as sample whenever any sample is present. Only separate flags let each page tell the truth. The pages then pick the flag that fits. The index and the city summary use the city flag. The map and the station page use the station flag. On the city page, the monitoring-point section under 监测点 uses the station flag while the part above it uses the city flag. The AQI JSON keeps its （样例数据） marker for sample cities.

Readiness has the same confusion. With station files alone, /healthz answers 200 "ok" with "files":0 and "cities":0. That tells a load balancer the service is ready when the program's main query, city AQI, cannot be answered. It should answer 503 "no_data" at the top level, while the nested stations status still says "ok" with one file. The metrics count only city files today, so they report no file loaded while stations are being served. I will split hazeboard_files_loaded and hazeboard_files_refused by a kind label: cities, stations, station_list, and unknown for refused files of no known kind. I will also add hazeboard_station_hours. The existing metrics and health expectations in the endpoint tests need updating to match.

There are edge cases. The last good data must survive the removal of its files. If the real city file disappears, the sample cities come back. If the sample file then goes too, the cities it supplied stay. Swapping the sample list for a real stations.csv has to drop the sample list's 1001A entry instead of merging the two lists. Stations that have hours but are not listed should still appear.

In this file I will extend the stations-alone test to expect 503 with "no_data" and the per-kind files_loaded lines. I will add a sample-data test with two directories built from the shipped samples, copied from beside HAZEBOARD_SAMPLE_READINGS. The first directory adds a real city file and sets staleAfter to zero, which probably keeps a December date from being judged stale. It checks the banners on each page, checks that the real 三亚 reading is the only city served, and checks the health flags. The second adds a real station file and a real list. It checks that 1001A shows 万寿西宫 with no banner, that the map has none, and that the index and the AQI reply still mark the city samples.

A plain substring check for `<p class="sample">` is enough to detect the banner. Splitting the city page at its 监测点 heading lets one page show both flags independently.